The skin-art sources are written in a mixed, hand-made style. Class bodies and function bodies use four-space indents, opening braces of function definitions sit on their own line, and closing namespace comments have one space before the slashes. Other C++ we keep follows a two-space, Google-like layout. That layout puts access specifiers at one space, aligns trailing comments two spaces out, and keeps short ifs on a single line. We want these headers and sources reformatted to match that style, with no change in behaviour, so future edits produce clean, small diffs.

The header declares the `ImageSpec` struct and the `SkinArt` class. The class has public `Catalogue`, `Find` and `Draw`. Its private part holds the enums `Page`, `ButtonStyle`, `CheckStyle` and `Glyph`, plus static drawing helpers, grouped under comments that point to the pages, controls and icons sources. Everything is indented four spaces, `public:` and `private:` sit flush with the class keyword, and the trailing comment on `cells` has one space before it. The closing `} // namespace skinpack` also has a single space.

Nothing here is broken. The need is consistency: the rest of the tree follows a two-space style. If an editor or formatter reflows these files whenever someone touches them, real edits get buried in whitespace noise. Reformatting once, as its own change, clears that out of the way.

I apply the style mechanically instead of hand-tuning each file. Members go to two spaces. Access specifiers go to one space, the usual Google convention. Trailing comments, including the namespace closer, get two spaces before `//`. The related files get the same treatment so the whole set lands together. That covers the `IconFile` header, the cairo helper header with the `SurfaceRelease`, `ContextRelease` and `PatternRelease` deleters, and the source that defines `Catalogue`, `Find` and `Draw`. In that source, function braces move onto the signature line, and single-statement ifs such as `if (!spec) return nullptr;` collapse to one line. The `Catalogue` initializer list gets packed two entries per row, and the comment on the `logo.png` entry stays attached to it. The other skin art sources the header's comments mention probably need the same pass, and I should check them.

The edge cases are about content, not layout. Declarations must keep the same names, signatures, order and access. Enumerator order must not move, and catalogue entries must keep their names, sizes and cell counts. The line-length limit matters for the long `DrawHero` declaration and the `FromPng` continuation line: `FromPng`'s wrapped parameter has to realign under the opening parenthesis at the new indent. Comments such as "stacked states; 1 for a single picture" must survive word for word.

For verification, the project should build cleanly, and the generated PNGs should come out byte-identical to what the current code produces. That proves the change is whitespace-only. Running the formatter a second time should make no further changes, so the result is stable. If there are tests over `Catalogue` and `Find`, such as an unknown name giving null and the known sizes matching, they should pass untouched.